The window tests are brittle. They check details that are not part of how the window behaves: button captions and tooltips, the checkbox caption, the format list count, the list's column headers and widths, the menu action's text and the read-only flag on the output box. They also check the window's actual size, which can vary with the platform and window manager. Any wording or layout tweak breaks them without a real regression. I want the suite to keep only the start-up state that matters, so failures point to real behaviour changes.

Today the first test in the window suite opens the main form through `TWindowHarness` and checks a long list of facts. Some are real start-up behaviour. The window is fixed-size, the title is "Pelorix.org", the format combo shows "XviD Video (*.avi)", the same-folder checkbox is hidden and disabled, `txtOutput` holds the harness's output folder, and the file list cannot be edited in place. The rest is presentation. It covers the texts and tooltips of `btnOpen`, `btnConvert`, `btnFolderChange` and `btnBrowse`, the checkbox caption, the combo's item count, and the `TFileList` column count, headers, widths of 333 and 199, and selection behaviour. It also covers the `AddFiles1` action's caption and whether `txtOutput` is read-only. The test name, "ControlsReadAsThePersonExpects", says it is mostly a copy check.

Those presentation facts are the problem. Copy edits, translations or small layout adjustments fail the test and say nothing about whether adding, converting or storing settings still works. The size check has a related weakness. `W.size()` is the geometry the window actually got. Under a headless or unusual platform plugin that can differ from the intended size even when the form is correctly fixed. What the form actually sets, and reliably so, is its minimum and maximum size. So I plan to assert that both `minimumSize()` and `maximumSize()` equal 771×539 directly. That keeps the fixed-size guarantee without depending on what the window manager grants. It is also tighter than the current `minimumSize() == maximumSize()`, which would pass for any fixed size.

I considered keeping the captions and moving them into a separate "labels" test so nothing is lost. That keeps the brittleness and only relocates it. If a caption ever matters to a user-facing flow, the behavioural tests that click or trigger controls by object name will still catch a missing control. `H.Control<QAction>("AddFiles1")` is still triggered later in the suite, and `Image1` is still clicked. I will rename the test to something like "StartsIdleWithItsFixedControls" so its intent matches what remains.

Two smaller tests also look removable. "NothingToAddLeavesTheTitleAlone" adds a `garbage.bin` media file and checks that no row appears and the title is unchanged. "AStoredTrueTextIsNotANumber" stores "true" for the same-folder setting and expects the checkbox unchecked and the output box enabled. Neither belongs with the window's start-up contract. Before dropping them I still need to confirm that the rejection of unsupported files and the parsing of stored settings are covered where that logic lives. I should not remove the only guard on either.

Nothing outside the tests should need to change. The form still has to expose the same object names the harness looks up. The kept checks still pin down `W.Converter()`, `H.Files().RowCount()` and the settings file contents written to `conf.ini` in later tests. After trimming I will check that includes such as `QComboBox`, `QCheckBox` and `QLineEdit` are all still used, because `QComboBox` now appears only through `Control<QComboBox>`.

What the trimmed first test should pin down is the fixed 771×539 bounds, the title, the default format text, the hidden and disabled checkbox, the default output folder, the non-editable list, and then the existing click and trigger flows. Together these describe an idle window that opens correctly. None of them depends on exact wording beyond the title and format name, which users actually see as state rather than decoration.